The emulator's control channel takes counts and durations such as `nak N`, `silent N`, `bad-checksum N`, `syn SECONDS` and `slow MS`, but it does not check their size. A huge number is either rejected with a plain usage line or answered "ok" while the stored value wraps or overflows, so a test can arm a fault it never asked for. Values too large to mean anything should be refused with a reply that starts "refused:" and gives the allowed range, and no fault should be armed. Separately, `trailing` should accept bytes written with spaces ("16 03"), and it should reject an empty argument.

Today `Counted`, which serves the commands that take a request count, parses the word with `Number` and then puts the result into an int field with `static_cast<int>`. A value that fits in a long but not in an int, such as 2147483648, gets "ok" and a wrapped count. `syn` and `slow` also take `Number` as it comes and turn it into a duration. A very large second or millisecond count there probably overflows later, once it is added to a clock. Text beyond the range of long probably makes `Number` fail, so the user sees "usage: syn SECONDS|forever|off". That reply hides the real problem, because the input really was a number.

I want one helper that parses a whole number up to a stated maximum and tells the caller why it refused. It only gives a refusal when the text is nothing but digits (hex digits for base 16), because then the user clearly typed a number and only its size is wrong. In that case the reply is "refused: X is out of range (0 to M)". For anything else the refusal string stays empty, and each caller keeps its own usage line. This matters for `syn`. It passes "forever" and "off" through the same parse, and those words must not be treated as out of range. Leaving `Number` alone and adding a bounded helper next to it keeps every other caller as it is.

The limits follow from what each value turns into. Counts stop at the int maximum, so the `static_cast<int>` in `Counted` can no longer wrap. `syn` stops at one day, since anyone who wants longer can say "forever". `slow` stops at one hour in milliseconds. The bounds are inclusive, so `nak 2147483647` must still give "ok". Each caller checks the refusal string before the value. That order matters because an out-of-range number comes back as nullopt, and checking the value first would fall through to the usage text.

`trailing` has two faults of its own. It reads only `words[1]`, so "trailing 16 03" arms just 0x16. And a bare "trailing" passes an empty string to `Hex`, which probably yields zero bytes and an "ok" with nothing armed. I will join every word after the command before handing it to `Hex`. I will also treat an empty byte list as a usage error, and the message will show the expected form. An odd number of hex digits, as in "trailing 160", is still rejected because `Hex` requires an even length.

I don't need to touch `LineFaults` or the printer. Every refused path returns before `withFaults` runs, so nothing is armed. The refusal message uses `std::to_string` of the bound, which needs `<limits>` for the int maximum.

The tests should be a parameterised set of refused lines. It should cover `syn` with an oversized value and with one past long, oversized `nak`, `silent` (2147483648, the first value past int) and `bad-checksum`, `slow` at the long maximum, a bare `trailing`, and an odd-length `trailing`. Each line's reply must start with "refused: " or "usage: trailing HEX", and a following exchange must come back with plain ready flags, showing that no fault was armed. Another test should arm "trailing 16 16" with spaces and then confirm that `nak 2147483647`, exactly at the bound, still answers "ok".